The file's internal helpers are split across several back-to-back anonymous namespace blocks, each closed and then immediately reopened. That is noise for readers. Merge them into one continuous internal section without changing any behaviour, to make the file easier to read and maintain.

Right now the file closes an anonymous namespace after defaultBlockSize and immediately opens another before the getrf overloads and the other per-precision LAPACK/BLAS wrappers. The same happens again after allFinite, right before the helper that builds a + diag(diagonal) rounded to T. Adjacent unnamed namespaces in one translation unit are the same namespace, so these close-and-reopen pairs do nothing. They only suggest a grouping boundary that isn't real. Deleting the two pairs of closing and reopening lines leaves a single block with identical linkage and lookup.

No semantics change. Declaration order stays the same, and no names move in or out of the namespace, so overload resolution for getrf and the other helpers is unaffected. Nothing else needs editing. A test can't observe this, so a clean build and the existing solver tests passing are the check.